The journal window lets me browse entries and current positions, but it gives no view of a tax year. To see how a year went, I have to add up sales and dividends myself and work out what each account withheld, what came back and what tax is left. I want a yearly page with one row per account for a chosen year, counted by settlement date. Each row should show gains, losses, their net, dividends, tax withheld and refunded, the year's tax, and for NISA accounts the growth allowance still unused.

The model-filling code has FillEntries and FillPositions today, each clearing a QStandardItemModel and building rows with TextCell and NumberCell. I am adding FillYear(model, store, year) next to them. It builds on AccountYears from journal/account_year.h, which gives each account's net, dividends, tax, tax movements and NISA allowance for the year. AccountYear probably carries no separate gain and loss totals, so I use CostedSales over the journal entries. I keep only sales in the row's account whose settle year matches, and sort each gain into gains or losses by sign. The loss and refund columns show the negated sums, so they read as positive amounts. The test expects 146000 of losses for the withholding account.

Withholding needs care. A withholding account's tax moves with each settlement, so I add positive movements to withheld and the others to refunded. An account with no movements only has tax taken from its dividends, so withheld falls back to y.tax.Total(). For NISA accounts the allowance column uses y.nisa->left, and other accounts get BlankNumberCell. The headers need YearColumn constants that match their order, and the window needs a year combo box, a YearView and a RefreshYear hook.

The test should pin down the cost example. It buys at 800, 850 and 870, sells at 900, 950 and 700, and sets up a loss sale that returns withheld tax. For 2026 it expects 879000 gains, 146000 losses, 733000 net, 178568 withheld, 29660 refunded, 148908 tax, and 1400000 NISA allowance left. A sale dated 29 December settles in January, so it must count toward 2027. That gives 54000 net and 10970 tax in that year, which checks that settlement date, not trade date, picks the year.